The memory cap on images applies to each image alone, at half of physical memory. A script can read or create many images that together take far more than the machine has. The process is then killed from outside instead of failing one command. The cap should cover all images held at once and be configurable through CHROMALOOM_MEMORY_LIMIT. Past the cap, each command fails with "not enough memory" and the script goes on.

Today maxImageBytes computes half of physical memory from sysconf. allocatePixels and allocateUnsetPixels each compare one request against it before calling calloc or malloc. Nothing counts what live images already hold, so several large images can each pass the check. The first one that gets drawn on then commits real pages until the process is killed. What I need is a running total shared across all images. A budget module supplies reserveImageMemory and releaseImageMemory, probably honouring the environment variable. Reserve throws bad_alloc when the total would go over the limit.

Memory has to be given back exactly when a buffer dies. The natural place is the deleter, so FreeDeleter keeps the byte count it was charged and releases that count before free. Because of this, operator() moves out of line. Both allocators share one helper: it reserves first, allocates at least one byte, and releases the reservation again if the allocator returns null. maxImageBytes and the unistd include go away. Callers of maxImageBytes elsewhere still need a look.

A test should run a script under a small limit and check several things. Oversized reads fail with "not enough memory" and the script continues. Once earlier images fill the budget, later reads, blank and copy fail. Replacing an image and failing leaves the old image in place.